Number reading and file reading both mishandle edge inputs. A decimal text whose value is too large for a double, such as "1e309" or a run of 400 nines, should be refused like any other bad number, with StrToFloat raising EConvertError and TryStrToFloat returning false. Values too small to represent should read as zero. Reading a folder as if it were a file should fail with an EFOpenError whose message names the path and says it is a folder.

The float reader already refuses malformed text such as ".", "1.2.3" and "-". The range boundary needs its own rule: anything beyond the largest double is an error, and anything below the smallest representable value becomes 0 and is accepted. The check has to look at the magnitude of the whole number, not at the length of the text. "0." followed by 400 zeros, a 1 and "e800" is still about 1e399, so it must be refused. A 300-digit integer is in range and must give the same value std::strtod gives. 1.7976931348623157e308 must read back exactly, so the cutoff cannot sit below the true maximum. Negative cases matter too: "-1e400" is refused, and a tiny negative value reads as zero, which compares equal to 0.

For ReadFileBytes, opening a directory may not fail cleanly at the stream level on every platform. I want to detect the folder case myself and throw EFOpenError with the message "Cannot open file \"<path>\". It is a folder, not a file". A missing file must still raise EFOpenError.

The folder test needs a real temporary directory with a "data" subfolder. Several test files each define their own temp-folder struct and a static Registered object. I would rather use one shared TTestHome helper that takes a subfolder name and offers Path(). That means moving those files over to it, and checking that it still sets the settings and data locations the old helpers set.